The Zierbogen application shows no proper program icon: windows and the taskbar fall back to a generic icon, and on Linux desktops the running app is not matched to its desktop entry. Every top-level window should carry the program's icon, and the desktop should associate the process with its launcher.

Right now main sets the application name from zb::kApplicationTitle, the organization, the version and the German locale, but it never sets a window icon or a desktop file name. Without an application-wide icon, each top-level window gets whatever the platform default is. Without a desktop file name, Wayland compositors and some X11 docks cannot link the window to its .desktop entry, so they cannot pick up the icon or group the window with its launcher. Setting the icon once through QApplication::setWindowIcon is simpler than setting it per window in TMainForm and the dialogs. All windows then inherit it, including ones made later. It happens early, before any window exists.

The icon will come from a helper in app/ProgramIcon.h, and the desktop name from a constant zb::kDesktopName. I still need to add or check both. The desktop name should match the installed .desktop file's base name, without the ".desktop" suffix. It is converted with fromLatin1, so it should be plain ASCII. A test should confirm that QGuiApplication::desktopFileName() equals that constant and that the window icon is not null.